Prepared report files saved in the old picture form cannot be opened at all. Loading one stops with "the old picture form is not supported", so older saved reports are lost to the viewer and printer. These files should load. The printer named on the file's first line should be selected. Each page's paper should be taken over, and its stored metafile should show as the whole page. Once loaded, a page should draw, print and save back as a current-form file like any other page. A page whose metafile is damaged should fail with a read error that names the page.

Today `TvlEMFPages::LoadPictureForm` ignores its stream and calls `Broken` with "the old picture form is not supported". The current form already loads through `LoadCurrentForm`, and pages there are object streams that later get built, drawn and saved. The old form has a different layout. It starts with a memo of printer lines and a page count. Then each page has a next-record offset, a paper-size word, the paper width and height in tenths of a millimetre, an orientation byte and a use-margins byte. The raw metafile bytes follow, running up to the next offset. None of this is read yet.

I could keep each old page as a bare metafile and give it its own drawing, printing and saving path. That would put a special case in every consumer of `PreparedPageRec`. Instead I will turn each page into an ordinary page stream holding one `TvlPictureView`. The view is bounded at 0,0 to the sheet's size in layout units, and its graphic is loaded from the metafile. Build, print and save then work unchanged, and a saved file comes back in the current form. The conversion goes in a new private `WritePicturePage`, declared in the header next to `LoadPictureForm`. It writes `kPageStreamVersion`, then the picture's `TypeCode`, then the picture's `SaveToStream` output, and it sets `StreamFormatVersion` to match. The picture is saved with `RecordMode` set to `rmPrepared`.

For the reading I reuse the helpers the file already has. `ReadMemoOld` reads the printer lines, and the first line goes to the parent's `SelectPrinterByName` when there is a parent. `ReadPageCount` takes a minimum picture record size. `CheckNextOffset` validates each page's stored offset, and `CopyBytes` copies the metafile bytes up to it. Read failures in the fixed fields are caught and passed to `Broken` with the page name in front. The old form stores no bin, so `PaperBin` is set to -1. I call `ApplyPaper` before building the picture, so the size can come from `page.Info.paperWidth_units` and `paperHeight_units` when the printer supplies them. Otherwise it falls back to `LayoutUnitsFromTenthsOfMillimetre` applied to the stored tenths.

For edge cases, a damaged metafile must not leave a half-built page behind. I wrap `WritePicturePage` in a catch of `rtl::Exception`, which also covers errors from the graphic loader. The error goes to `Broken` with "the page's metafile cannot be read: " and the underlying message. The record is pushed into `pages_` only after that succeeds. `Broken` probably throws a read error prefixed "Prepared report file: ", so the page count should stay 0. After each page the stream is set to the checked next offset, whatever the graphic loader consumed. The file needs includes for the picture view and the graphic factory.

The tests build a minimal EMF in memory: a header of 108 bytes with the usual signature, plus one end record. They wrap it in an old-form file with the printer line "Virtual printer\rsecond line", paper size 9 and a 2100 by 2970 sheet. They check that `PrinterName` is "Virtual printer" and that `PaperSize`, `PaperBin` and `UseMargins` are as expected. The object bytes should start with 25 and then `otPicture`. Building should give exactly one `TvlPictureView` with Left 0, Width 758 and Height 1071 and no `BuildError`. Its `TMetafileGraphic` data should equal the original EMF bytes. Saving and loading again with no parent should give identical object bytes.

A second test breaks the EMF signature at byte 40. It expects an `rtl::EReadError` whose message begins "Prepared report file: page 1 of 1: the page's metafile cannot be read: ", and a page count of 0 afterwards.